The test that checks what the window really displays reads pixels straight from a grab of the surface. That read is ad hoc and probably repeated or fragile across tests and platforms. The wanted outcome is one shared, dependable way for tests to obtain the on-screen pixels in a comparable format.

Right now the test grabs the surface with Surface()->grab(), turns the result into an image and converts it to Format_RGB32 before checking four points against view->Displayed(), masking each pixel with 0xFFFFFF. Any other test that wants to check what is on screen would have to repeat that chain. And if grabbing needs any platform-specific handling, such as device pixel ratio or a pending paint, every copy of the chain would need the same fix. I want a single helper, Shown(Surface()), in a shared test header next to toolkit_fixture.h. It returns the displayed image in the format the assertions expect.

The helper has to give back a QImage in RGB32 so that pixel() and the 0xFFFFFF mask still work as they do now. The four points checked must stay valid coordinates in the result, so it keeps the logical size. Other tests that grab the surface should probably move to the helper too, and that needs a look. The existing assertion that the screen shows the buffer's red, green and blue is what pins this behaviour down.